The stock count and stock adjustment/transfer editors each build the same header by hand: the date, the document number with its browse button, the read-only "登錄人" and "覆核人" stamps, and the warehouse box. Each also repeats the same guard before loading a whole warehouse, including the "已有產品不可以再載入!" warning. Product lookup on a stock line duplicates the lookup the general document editor already does. These copies can drift apart. I want the shared header layout, the load-all guard and the typed-product lookup to live in one place, and the editors' visible behaviour to stay exactly as it is now.

Today the stock base class offers makeStockControls(), which creates the warehouse box and the "庫存查詢" button. It also offers addStamps(), which places the two stamp rows at a given row and column. Both editors call makeStockControls(), create their own QGridLayout on headerArea(), add the date, number and documentSearchButton() on row 0, call addStamps(grid, 0, 5), and put a warehouse label and warehouseBox() at row 1, columns 0 and 1. The only differences between the two are three captions: "盤點日期"/"單號"/"盤點倉庫" in one, and "單據日期"/"單據號碼"/either "轉入倉庫" or "調整倉庫" in the other.

Since only the captions vary, I'll replace both helpers with a single makeStockHeader(dateCaption, numberCaption, warehouseCaption). It makes the shared controls, builds the grid, fills rows 0 and 1 at the same cells the editors use today, and returns the grid. Each editor then continues from row 1, column 2, with the count window's "指定儲位" and the transfer's source warehouse. I'm not keeping addStamps() with configurable positions. Both callers put the stamps at 0,5, so that flexibility has no caller and the fixed layout is easier to read. The stamps stay read-only DBEdits on stock_save, stock_savetime, stock_lock and stock_locktime, with the same object names. Tests or styles that find widgets by objectName should still work.

The load-all guard is duplicated word for word in loadAllProducts() and loadFromWarehouseStock(). It returns if there is no document, posts a line that is being edited, and warns and stops if any line exists. I'll move it into mayLoadAll(), which returns a bool and shows the message box itself. The order matters. The post has to come before the emptiness check, so that a line still being typed counts as a line and blocks the load. With no document the function returns false without any message, as it does now.

enterStockProduct() calls quelt::readProduct directly, shows a data error when the read fails, and shows the unknown-product notice when no row is found. enterProductOnLine() in DocumentEditorWindow does the same. I'll split that part out into a protected readTypedProduct() on DocumentEditorWindow, returning an optional ProductRow. Both callers will use it. The stock window presumably derives from DocumentEditorWindow, because it already calls mainDb(), lines() and header(). I'll confirm that the base is reachable when I build.

Beyond these three sources, the header file needs its declarations changed. The old makeStockControls() and addStamps() declarations go, and makeStockHeader() and mayLoadAll() come in with comments that describe the layout contract. DocumentEditorWindow's header gets readTypedProduct(). I should search for any other subclass still calling makeStockControls() or addStamps(), because removing them will break such callers.

Tests should pin the layout: the stamp widgets sit at (0,5..7) and (1,5..7), and the warehouse box sits at (1,1) with the right caption, including the transfer/adjust choice. For the load guard, tests should check three cases. A document with lines gets the warning and no load. A document with a line still in edit gets the line posted and is then refused. With no document nothing happens. For product entry, an unknown number should show the notice and leave the line untouched, and a failed read should show the data error.